Several places that ask GTK whether a widget belongs to a class (a menu, a menu shell, a bin, a label) each repeat the same lookup of the type function and of g_type_check_instance_is_a, plus the null checks. This boilerplate is noisy and easy to get wrong. Each of these places should simply ask whether a widget is of a given GTK class.

Today MenuHoldsInput declares three function-pointer types and resolves three symbols by name: gtk_grab_get_current, gtk_menu_shell_get_type and g_type_check_instance_is_a. It returns false if any of them is missing or if there is no grab, and otherwise checks the grab against the menu-shell type. MenuHasLetter, ParentMenu and FindShownMenu repeat the same pattern for other classes. I want one small class next to GtkFunction, named GtkType. It resolves a type function and the is-a function once. It offers Matches, which returns false for a null widget or when either function is missing, and an explicit bool conversion for callers that need to bail out early.

Because Matches already treats a null widget as no match, MenuHoldsInput becomes "current && menuShell.Matches(current())". This keeps the old result: false when the toolkit is absent, false when no grab is active. The other call sites lose their separate isA pointers and their widget null checks. ParentMenu can stop returning early when menuType is missing, since Matches covers that case. MenuHasLetter and FindShownMenu keep using the bool conversion so they fall back exactly as before. A test should check that MenuHoldsInput is false with no grab and true while a menu grab is open.